The two font loaders for our own glyph sources, colour emoji and fallback faces, are each built by an inline lambda that copies the same five assignments: a name plus four callbacks. The only differences are the name and the functions passed in. This duplication makes it easy for the two to drift apart, and any third source would copy the block again. The loaders should be built in one shared way, and their behaviour should stay exactly as it is.

Right now colour_emoji_loader and fallback_face_loader each hold a function-local static const ImFontLoader. Each one is set up by an immediately invoked lambda. The lambda default-constructs an ImFontLoader, sets Name, FontSrcInit, FontSrcDestroy, FontSrcContainsGlyph and FontBakedLoadGlyph, and returns it. The two lambdas share the same shape and differ only in the string and the four function names. That repeated shape is what I want to pull out.

I'll add a small helper in an anonymous namespace. It takes the name and the four callbacks and returns a filled-in ImFontLoader by value. For the parameter types I'll use decltype of the ImFontLoader members, not hand-written function pointer signatures. That way the helper follows the members if their types change, and a callback with the wrong signature fails to compile at the call site. I'm keeping function-local statics instead of file-scope globals, so initialisation stays lazy and thread-safe on first use, and the returned pointer stays stable. A constructor or aggregate initialiser on ImFontLoader isn't an option, because that type belongs to the library. The helper only sets these four callbacks and the name. Every other field keeps whatever ImFontLoader's default constructor gives it, as the lambdas did before.

Nothing outside these two functions should need to change. A test should check that each accessor returns the same pointer on every call. It should also check the Name strings "colour emoji" and "fallback faces", and that each callback slot holds the matching emoji_* or fallback_* function.